Tests that wait for a look-up's query to reach the silent name server are flaky. A query that arrived before the wait started is thrown away, and the hang guards differ from test to test. A query that has already come should count, so the tests stop failing or being rescued by the resolver's retry.

Today WaitForQuery(timeoutMs) first drains every datagram already waiting on the socket, then polls for a new one. In this orderly-close test the wait starts only after HeadlessProgram is launched. If the program's first query lands before the wait begins, the drain discards it. The wait can then pass only on the resolver's next try, and the 20000 ms guard ends before that. The other tests race the same way, and their guards range from 10000 to 40000 ms. One long guard could hide the lost query by catching the resolver's retry.

I keep a running count of received queries instead. Mark() is taken just before the look-up starts, here before HeadlessProgram is constructed. WaitForQuery(mark, …) then succeeds as soon as the count passes the mark, so an early arrival still counts. I use one shared QueryGuardMs, kept below the resolver's second try. A lock guards the count because a hook and a second thread may wait at once. A test should pin down a query that arrives before the wait begins.